The skinned system menu behaves wrongly for MDI children. Depending on the child's border style it drops Restore, Size, Minimize or Maximize, and a maximised child's Maximize entry is not offered. Windows always gives an MDI child all four commands, whatever its border, so the skinned menu should too, enabling each one as the window's state allows. Separately, items an application appends to the system menu should be picked up when the skin changes or the window's style changes. A mere maximise or restore should not rebuild them. Both need to be pinned down by tests.

The provider's TsSystemMenu probably decides which standard items to show, and whether each is enabled, from the form's border style and border icons. That suits a top-level form. An MDI child is different: the system hands it Restore, Move, Size, Minimize, Maximize and Close no matter its border, and the MDI frame depends on them for tiling, cascading and maximising. The logic that chooses the Visible* flags needs a look to find where MDI children are filtered like ordinary forms. It also needs a look at why Maximize ends up disabled once the child is maximised, since a maximised MDI child can still be maximised.

For an fsMDIChild I plan to report all four commands as visible. Enablement should follow what the system menu reports for that window, not be inferred from the border style. I prefer this to adding special cases per border style: the system already knows the correct state for an MDI child, and copying it avoids guessing.

The second need is about the application items that code appends with AppendMenu to the window's system menu. These are cached. The cache should be rebuilt from the real system menu when a new skin is loaded, or when a style change goes through (here SetBorderIcons). A plain show state change such as SW_MAXIMIZE followed by SW_RESTORE should not rebuild it, because the style is unchanged. That keeps the menu stable and avoids work on every resize. The open question is whether a WM_STYLECHANGED-style path is the right trigger, since maximise also flips WS_MAXIMIZE. The check has to tell a style change apart from a state change.

For MDI children, the test should build an fsMDIForm main window with a TsSkinProvider, then loop over bsDialog, bsToolWindow, bsSingle in normal state and bsSizeable maximised. Each child gets its own provider. The test asserts VisibleRestore, VisibleSize, VisibleMin and VisibleMax, and compares the opened menu's ItemsOf string, where a leading tilde probably marks a disabled entry. In normal state Restore should be disabled, and Size too for bsSingle. Maximised, Move should be disabled and Restore and Maximize enabled. Each child should be freed and pumped before the next row so windows don't leak between rows.

The skin and style test should append one item and expect ApplicationItemCount to stay 0 until SetSkinName("ProbeOther"), then become 1. It then appends a second, maximises and restores, and still expects 1. After SetBorderIcons(biSystemMenu | biMinimize) it expects 2.